The file-helper interface still exposes a separate "is this a regular file" check and the "Not a regular file" reason text, though openRegular is the intended way to refuse FIFOs and devices. Callers should not be able to check the type and open the file as two separate steps.

Today isRegularFile wraps QFileInfo::isFile, a stat that follows links and never opens the file. It and notRegularReason are declared in the header next to openRegular. Inside openRegular, the Windows branch uses isRegularFile after QFileInfo::exists and fails with notRegularReason. Having a public check that does not open the file invites a check-then-open pattern. openRegular exists to replace that pattern, because on other platforms it checks the type on a handle opened without blocking. Since the verify command now copies streams to a temporary file, I expect openRegular is the only remaining user of either helper, but I still need to grep the project to confirm.

I could make isRegularFile file-local instead. But it is a one-line call used in one place, so I will inline QFileInfo(path).isFile() there. I will move notRegularReason into an anonymous namespace and drop both declarations from the header. The header comment on openRegular already names the "Not a regular file" reason, so users see the same text. Behaviour should not change: a link to a regular file still passes on Windows, and a path that does not exist still falls through to the normal open and its system error. A test should pin down that openRegular refuses a FIFO and a directory with the reason "Not a regular file", and the build itself confirms that nothing else still calls the removed declarations.